When Worvel is installed into a system folder that the user cannot write to, such as a packaged install under /usr, the English–Chinese panel keeps looking for the dictionary and worvel.ini in the program folder. Adding a word then fails, or fails silently, because the dictionary cannot be written there. The password check only reads credentials from that folder, so it never finds credentials stored anywhere else. The panel should read and write these user files wherever Worvel keeps them for this user. When a word cannot be added, it should say clearly why, instead of trying to write somewhere it cannot.

Right now the panel builds every path from the program folder. lookUp passes ctx_.dataFile(kDictionary) to findWord. addWord computes the same path and hands it to addEntry. checkWithoutFreezing calls loadCredentials(ctx_.dataFolder). AppContext now separates two kinds of file. Shipped files go through dataFile. Files Worvel writes for its user go through userFileToRead and userFileToWrite, and a comment says every reader and writer of those files must ask there. The Chinese–English panel is already moving to userFileToRead, so this panel has to follow. Otherwise the two panels could end up reading different dictionaries.

The lookup only needs to change from dataFile to userFileToRead. loadCredentials takes a folder rather than a file, so I pass it the directory of userFileToRead(kCredentialsFile) via QFileInfo::path(). That keeps it in the same place worvel-passwd now writes to.

addWord needs more care. The first word added to a read-only install has to copy the dictionary into the user's folder, and that copy can be slow. So I call userFileToWrite inside the runWithoutFreezing lambda, next to addEntry, and not on the GUI thread. userFileToWrite reports a failure through its error string. When that string is non-empty I skip addEntry. Afterwards I show the error plus kNotAdded as a critical hint, hide the add controls, and return. The native-separator file name now has to be built after the call, because path is only known once it returns.

Tests should cover several cases. With userFolders null, everything still resolves to dataFolder, as the tests already expect. Lookups and logins should follow a dictionary or credentials file that lives in the user folder. An unwritable target should produce the error hint and leave the dictionary unchanged.